The tongue's slam attack (the second attack) needs pinning down for two awkward cases. One is a model that has only a few bones rather than the full skeleton. The other is a splat hazard whose configure step refuses it. In both cases the slam should carry on into the down animation. A short model should sweep and leave its splat at the tongue's root. A refused splat should only lose the splat and leave the rest of the attack alone.

The slam probably takes its sweep position and splat position from specific tongue bones. With a model that has only four bones, those indices may not exist. The safe reading is to fall back to the tongue's own position, so the splat's z should match tg.pos().z with no offset. The configure callback registered for hazard type 23 can also refuse, returning 0, and that failure should not stop the slam. The attack animation still has to give way to TSANIM_DOWN, and cnt_activehaz should simply stay at zero. I still need to look at the slam code to confirm whether it guards the bone lookup and whether a failed configure currently aborts anything beyond the hazard. Any fix belongs there, not in the test.

I want one table-driven test with two rows. The "four bones" row configures the splat. The "a refused splat" row keeps the full 20 bones but refuses the splat. That way each failure mode is tested on its own. Each row resets the hazards, registers the matching configure lambda, places the player 15 units in z from kCentre, resets the tongue and starts attack 2. It then steps for at most three seconds while the animation stays ATTACK2, so a stuck slam cannot loop forever. The asserts cover the down animation, the active hazard count and, when a hazard exists, its z position. Because BoneCount is changed on the shared fixture model, I restore it to 20 afterwards so later tests are not affected.